The trailing comments on the per-peer struct's members start in ragged columns: some line up with each other and some don't. The write signature in the link connection code is also wrapped when it fits on one line. Make the formatting uniform, as the project's formatter would leave it, so future diffs stay free of whitespace noise. Behaviour must not change.

Inside the per-peer struct, the three bool flags (announced, linked, dropAsked) carry their trailing comments at one column. The two time points, dialPausedUntil and redialAfter, use a wider column, and queue and queuedBytes use a third. It reads like three separately formatted groups. I want all seven comments on the column the time points already use, since the longest commented member declaration sets it. The fix is padding spaces only. No member, default initializer or comment text changes, so layout and behaviour stay the same.

The write definition in LinkConnection is wrapped onto a second line that is probably no longer needed under the column limit. I am joining it into one line to match the formatter. Other files may need the same treatment, and they still need a look. There is nothing for a test to pin down beyond the build still compiling cleanly. Running the formatter in check mode afterwards should report no further differences.